The end-to-end tests start a real server and real clients, but nothing checks the messaging path that a person actually uses. That path is opening the send-message dialog from the main window, typing text and sending it, then receiving the message box on the other client and replying from it. Today a regression anywhere in that round trip would go unnoticed. I want an end-to-end test in which two clients on one server exchange a message and a reply through their real windows, with each message sent and received exactly once. On machines without a display the test should be skipped rather than fail.

The end-to-end suite already has helpers that launch a server process and client processes, and it reads each client's log. One existing test checks that no CMD_OK or CMD_CANCEL SendData lines appear and that the client keeps running. Other tests wait on `logged("R", ...)` and `logged("S", ...)` entries. All of this works at the protocol level. Nothing here presses a key in a client window, so the dialogs that compose, show and reply to messages are never exercised together.

Those dialogs are only reached through user input: a menu accelerator, a composer window, a message box with Reply and Close buttons. I could try calling client internals instead, but the clients are separate processes, so I have no handle on their widgets from this test. The practical way in is the X server itself. xdotool can find a window by pid and title, focus it, type text and send key chords. I'll wrap it in a small `Desktop` helper. `available()` checks for DISPLAY and the xdotool executable. `window()` polls `xdotool search --all --onlyvisible --pid ... --name ...` with `QTest::qWaitFor` for up to 10000 ms and takes the first id. `keys()` focuses with `--sync`, waits briefly, types with a small delay and then presses each key. If the prerequisites are missing, the test does a QSKIP instead of failing. That means adding includes for QStandardPaths and QHostInfo.

The test starts the server and a writer and a reader client. It first waits until both have logged the initial "Disconnected" receive and an "ID:" send carrying `QHostInfo::localHostName()`. Both clients run on this machine, so both report the same name, and each is offered the other under that one name. I use the name to build the expected strings. On the writer's main window, titled "Velmora Client", alt+m should request the user list. The writer should then log a USERS: reply with the name followed by the 0x1C separator. The composer window, "Send Message to Another User", should come up with the single user already chosen and the caret in the text box. That lets me type straight into it and press alt+o.

For the text I pick "Lunch # at one?". The wire format puts a '#' between the recipient and the body, so a '#' inside the body checks that the body isn't cut at the first separator. Both the writer's send and the reader's receive must equal CMD_MSG:name#Lunch # at one?. On the reader, the box whose title matches "... has sent you a message" gets alt+r. That should open "Reply to message from ...", where I type "Sure" and press alt+o. The symmetric check then applies with #Sure. Finally the writer's incoming box is closed with alt+c.

Duplicates are an edge case. A dialog could send twice, or closing the box could send something. So after a 500 ms wait I count `\tSendData\tCMD_MSG:` lines in each log and expect exactly 1 each. I also require both processes to still be running. Titles are matched as regular expressions anchored at both ends, so the wildcard titles that hold the sender's name still match.

It depends on things in the client that I should confirm: the alt+m, alt+o, alt+r and alt+c accelerators, the exact window titles, and that a single offered user arrives preselected with the text box focused. If any of these differ, the client or the test must change to match. Window managers can be slow to map windows. The polling with a timeout and the 100 ms pause after focusing are there to absorb that.